The monitor run command rejects the server's answer outright whenever that answer is valid JSON but not an object. Such a reply should still be printed and end the command with the "did not pass" exit code, not with an error.

Today run_run posts to the monitor's runs path with Expect::Object. Any JSON answer that is not an object is refused before print_reply or monitor_runs_passed ever see it. The command then fails with an error instead of reporting a result. Its exit code is meant to reflect the runs in either mode: 0 when they passed, 3 otherwise.

Asking for Expect::Document instead lets any well-formed JSON through, while text that is not JSON is still refused. I have to confirm that member(r, "items") on a non-object gives something table_from_items renders as an empty table. I also have to confirm that monitor_runs_passed returns false when no `items` array is present, so such an answer yields 3. A comment should say this. A test should post back an array, a null and an object lacking `items`, and pin exit code 3 for each, with the output printed. A non-JSON body should still be an error.